The wallet transaction totals shown in the grid subtract estimated broker fees and sales tax, but the percentages are computed in more than one place. The grid's SQL does it one way, and a per-character fee factor does it another. Nothing ties the two together, and skill levels outside 0 to 5 give wrong fee shares instead of being held to the valid range. I want the totals the user sees to come from a single definition. It should honour the two "subtract" options, clamp the Broker Relations and Accounting levels, and be checked against what the database actually returns.

Today cEVEChar carries two FeeFactor overloads. The one-argument form reads gobjApp->WTSubstractBrokerFees and WTSubstractSalesTax, or assumes both are on when there is no app. The three-argument form computes a broker share of 100 − 5·SLBrokerRelations and a tax share of 100 − 15·SLAccounting, in 1/10000 of the value. Kind 1 (sale) returns broker plus tax. Kind 2 (purchase) returns broker only. Any other kind returns zero. The test I have checks that arithmetic in isolation. It says nothing about the numbers the transaction grid really shows, because the grid computes its totals in SQL.

That split is the real problem. The same fee rule lives both as C++ doubles and as an SQL expression, so they can drift apart. The C++ version also never clamps the skill levels. A Broker Relations level of 9 gives a share of 55, and an Accounting level of −1 gives 115. Those are not the game's rules. I want the share calculation in one place, in the wallet transaction model, as WTBrokerFeeShare and WTSalesTaxShare, both clamped to 0..5. WTTotalExpression will build the grid's total column from those shares and the two option flags. Once that exists, the FeeFactor members on cEVEChar have no reason to stay, so I remove them. Every remaining caller, including any that relied on the gobjApp-reading overload, still needs a look and a switch to the model functions.

I considered keeping FeeFactor and having the SQL call it, but a double factor invites rounding. The grid works in integer 1/10000 ISK, so the shares should stay integers and the expression should do the integer arithmetic inside the query. That also makes the test exact.

On the test side, I split the HexID checks into their own test and write a new one against a real database. I insert two rows into mvnav_tWalletTransactions, each at Price 1000000 and Quantity 10 (1,000 ISK). Row 1 has TransactionType 1 (a sale) and row 2 has TransactionType 2 (a purchase). For each case I run the generated expression and compare exact integers. With 5/5 and both options on, the sale should come to 9900000 and the purchase to −10075000. With 0/0 it should be 9800000 and −10100000. With 3/2 and broker only, 9915000 and −10085000. With 3/2 and tax only, 9930000 and a plain −10000000, since a purchase pays no tax. With both options off, the totals are the unreduced ±10000000.

A new 9/−1 case should clamp to 5 and 0 and give 9825000 and −10075000. The test also asserts the two share functions directly against 100 − 5·clamp and 100 − 15·clamp, using std::clamp, so I need <algorithm>. SCOPED_TRACE labels each case so a failure names the levels and flags. This pins down both the sign convention (sales positive, purchases negative) and the rule that tax applies only to sales.